Folder names that carry a date in East Asian form, or as a bare six-digit year and month, are not read as dates today. Examples are "2010年", "2001年3月 京都", "2005년 여름", and the "media/posts/202107" folders of a photo site's data download. Their files then fall back to the scan or export time, which is wrong. Such folders should give their year, and their month when the month is valid (01–12), while glued Latin or digit cases like "x2010年" still give nothing.

Today yearInView takes the first "19dd" or "20dd" only when neither neighbour is a word character. 年 and 년 count as letters, so "2010年" yields no year. For the same reason "京都2001年" fails on the character before the year. I want the year sign to mark a number as a year. When the sign follows, the year may be glued to it, and also to a letter of another script before it. It still must not be glued to a Latin letter or a digit, so "x2010年" and "12010年" give nothing. Dropping the word-character rule altogether would let "2000D" and "IMG_12019" through, so the relaxation applies only when a sign follows. A year and its sign alone should count as a year folder. In pass 1, a year sign, optional spaces, one or two digits and a month sign give a month, though only 1 to 12 ("2001年13月" keeps just the year). A six-digit yyyyMM name gives a month only when the month is 01 to 12, so "202113" gives nothing. The header comments need updating to match.

In folderDate_data I add rows for "media/posts/202107", "2010年", "2001年3月 京都" and "2005년 여름". The last one gets a year but no month and is not a date folder. In yearInText_data I pin down the sign with a Korean follower, a place glued before, and the Latin-letter and digit rejections.